The camera test in the main window does nothing useful yet. Clicking the test button should open the selected camera at the selected format and show its live picture in the test window. If the camera cannot be opened, the user should be told and the test should go back to idle. Closing the main window must still end the program, even while a test window is showing.

Right now the main window creates a TFCamera but never hooks its frame event. PaintBox is a plain QWidget placeholder held as a raw pointer, so nothing draws camera frames. The destructor blocks signals on the window's own children so that no handler runs during teardown. Once a test moves the paint box into the test window, though, it is no longer among those children, and its signals could still reach this half-destroyed window. So I type PaintBox as a TPaintBox held in a QPointer, because the test window owns it after the move and may delete it first. The destructor then also blocks the paint box's signals when the pointer is still live.

I register FCameraImageAvailable with the camera right after creating it. That event fires on the streaming thread, so it only posts a notice to the UI thread. An atomic pending flag makes a burst of frames queue one notice instead of one per frame. The flag is declared before the camera so that it outlives the camera's thread. ConnectHandlers gains a ConnectCameraTestHandlers call next to the existing action wiring. Tests should pin down three things: a burst of frames coalesces into one repaint, a failed open returns the test to idle, and destroying the main window after a test runs no handler.